A channel that has been unsubscribed, removed or closed can still come back to life. A rejoin that was already scheduled, or one called directly, joins the topic again. Once a channel has left or closed, it should stay ended, and any later or pending rejoin should do nothing.

Today `rejoin` only returns early when `state_` is `leaving`. `unsubscribe` resets `rejoinTimer_`, but the reset cannot recall a rejoin the timer has already posted to the strand. That rejoin then runs after the leave. If the state has moved past `leaving` by then, for example to closed, nothing stops it from calling `leaveOpenTopic`, setting the timeout and joining again. `closed()` has the same gap. I can't just check `state_` in `rejoin`, because the closed state is probably also where a channel sits before it first subscribes and when it waits to retry. So the state alone cannot tell "ended for good" apart from "closed, will rejoin".

My plan is a separate `ended_` flag. `unsubscribe` and `closed()` set it before they reset the timer, and `rejoin` returns when it is set. Removal probably goes through one of those two paths, but I still need to check that. I also need to see whether a fresh `subscribe` on the same object is expected to clear the flag. A test should unsubscribe while a rejoin is already posted and assert that no new join is sent. It should also check that calling `rejoin` after close does nothing.